Today `scenario diff A B ROUTE TRAIN` can only compare a train against a train with the same number, because both folders are searched for the same ROUTE_TRAIN-.txt. Users want to compare two different trains of one line, for example 318 in A against 319 in B. They should be able to name B's train with `--treno-b TRAIN`, and a bad name should be rejected as a usage error.

At present `confronta` loads both sides with `a.nomi()`, so folder B is read under the same route and train names as folder A. When the file is missing, `lato_non_pronto` lists what is in the folder, also using `a.nomi()`. I will read `--treno-b` with `a.valore`. B's names will then come from `nomi_scenario(a.percorso, ...)`, using that train or falling back to `a.treno`. I will pass the same pointer into `lato_non_pronto` so that the "what is there" hint looks up B's real file. The value is a train name, just like TRAIN, so a new check will run it through `controlla_nome`. The help text and the usage line need the new option too.

The test renames B's train file to 319 and passes `--treno-b 319`. The diff should then report the train number and the codes derived from it: `codice_scenario` and `codice_cella_1`, for three changes and exit code 1. Without the flag, it should exit 2 and name the missing 318 file. A value like "a/b" should be refused with exit code 64.